Administrators cannot set or enforce settings for everyone on a machine. Today a suite's value comes only from the command line, the user's own file, or the application's built-in default. An administrator should be able to put `<suite>.ini` in the system configuration folders named by `XDG_CONFIG_DIRS` (falling back to `/etc/xdg`) to give different defaults, such as an internal catalog address. A `laaste` entry in that file should list keys that users cannot override. A locked key should ignore both the user's own choice and command-line arguments. Nothing from the system files should ever be written into the user's file.

Right now `Defaults::value` checks the command-line argument first, then the user's stored `QSettings`, then `m_registered`. `storedString` skips the argument and falls from stored to registered. There is no layer between the user's file and the built-in defaults, and nothing can refuse a user's value. I want a system layer read from each folder in `XDG_CONFIG_DIRS` that sits below the user and above the registered defaults. I also want a lock list that makes a key skip the argument and stored layers entirely.

I'll read the system files once, in the constructor, into an in-memory map kept apart from `m_stored`. The alternative the code suggests is to merge them into the user's `QSettings`, but then `synchronize` would copy the administrator's values into the user's file, and they would outlive any change the administrator makes. Keeping them separate means an edit reaches the next start, which is good enough. The spec puts the most important folder first, so I'll walk the list in reverse and let later inserts overwrite earlier ones. Locks are different: they accumulate across all folders, so a lock in a less important folder still holds. A small helper that returns system-then-registered serves both the normal fallback and the locked path, and `storedString` uses it too.

There are edge cases. `XDG_CONFIG_DIRS` may contain relative entries, which the spec says to ignore, and if nothing usable remains I fall back to `/etc/xdg`. A folder without the file is skipped. `QSettings` parses an unquoted `a, b` as a string list but a single name, or a quoted one, as a plain string, so I need to handle both and split the string on commas. Each name is trimmed, empty names are dropped, and duplicates are dropped. The lock key itself must not land in the value map. A lock on a key that no file sets should still fall through to the registered default rather than the user's value. I should check whether `boolean`, `contains` and the other accessors go through `value` or `storedString`, or whether they read `m_stored` directly and need the same treatment. The header needs the new members and the folder helper, and the settings sheet probably needs to show locked keys as disabled.

Tests should pin down the following. The first folder wins over the second, and keys no file sets keep their registered default. The user's value and arguments override unlocked system values. Locks from either folder block the stored value and the command line, also for a key set nowhere. After `synchronize`, none of the system keys appear in the user's file.